The show document cannot draw the field or tell what lies under the cursor. Formations, their outlines, trackers, pivots and people, with trails and labels, never reach the screen. Selecting or grabbing handles by clicking therefore does not work. The document needs to draw the current step and answer hit tests.

Right now the formation and person drawing and hit-test entry points are only empty stubs elsewhere. CFormation::Draw, DrawTracker, HitTest and Intersects do nothing or return zero. GetArea is a rough rectangle estimate, and CPerson::DrawTracker is empty. The show class holds the undo scratch file and pictures but has nothing that walks the current step. I want the show to own that. It should draw the formations standing on the current step, using IsCurrentAt, with past and future outlines, trackers and pivots in full mode, then the people. It should also answer the questions a view asks. Which formation's outline passes through a point, with the smallest area winning when several match? Which selected formation has a handle under the point, or a pivot within 72 of it? Which person's marker covers the point?

Putting this on the document lets the pieces stay small: pivot markers, arrowheads, polygons and segment search on the formation, and marker, trail and label drawing on the place. The view supplies only selection, projection and fonts through IFieldView defaults. FindSelectablePersonAt has to skip people the view has already selected, and it returns the last match so that the topmost marker wins. Tests should check smallest-area tie-breaking, the segment out-parameter when it is null, and that handle hits only count for selected formations on the current step.